The fast-transfer benchmark always puts its source file and received files in the system's default temporary directory. That directory may sit on a real disk, so the figures measure storage as much as the transfer. Users want to choose the location, for example a tmpfs, so the disk stays out of the measurement.

Today main builds a default QTemporaryDir, and everything goes under it. That includes the "recv" directory the receiving program writes into and "source.bin", which the senders read. Where that lands depends on the system's temp location, which is often disk-backed. The benchmark cannot tell disk time from transfer time. I want a --dir option that names the parent directory, and it has to be documented in the usage line. I'll keep QTemporaryDir rather than writing into the given path directly. That way it still cleans up after itself and runs never collide. I pass it a template of the given directory plus "/bench_fast-XXXXXX".

The parsing is simple: indexOf on args, with d > 0 meaning it was found after the program name. If it is absent, an empty QString keeps today's default. If --dir is the last argument, args.value(d + 1) returns an empty string. The template then becomes "/bench_fast-XXXXXX" at the filesystem root, which will probably fail to create. The existing code probably doesn't check temp.isValid(), so that failure is worth checking. A quick manual check should confirm that recv and source.bin really appear under the given directory and are removed at exit.